ReadStream::next and close_gracefully each race two operations with `co_await (a || b)`: a deadline timer against the inbox wait, or against read_to_end. When either one is spawned directly on the multi-threaded runtime rather than on a strand, it can very occasionally break, because a branch that completes on another worker resumes the caller too early. These waits should refuse a non-strand executor at once with an InternalFault, before they touch the stream. The module's own detached tasks and the test helpers should run on strands.

Today both coroutines take whatever executor they were spawned on and build their steady_timer from it. Asio's || operator launches both branches and only afterwards attaches itself to the caller's cancellation slot. On the bare io_context executor with several workers, a branch can finish on another thread and resume the caller while that slot is still being written. That is a rare race, not a reproducible failure. I want to fail loudly instead. So I read the executor once, check it with a QV_EXPECT against a runtime-level is_strand helper, and only then build the timer from it. That also means the file's local Strand alias should point at the shared qv::rt::Strand, so there is one definition of what a strand is. I prefer an assertion over quietly re-posting onto a fresh strand inside the coroutine. A fresh strand would not serialise with the caller's other work, and it would hide the misuse.

In close_gracefully the check belongs inside the branch that actually races. The early exit for an ended stream or a gone sender never awaits `||`, so it should stay valid anywhere. Callers have to move onto strands. close_detached currently spawns on the raw io_context, and the test helpers `run` and the Persistent `next` lambda do too. A test should spawn both next() and close_gracefully on the raw runtime and expect an InternalFault from each. It should also check that the stream is not marked ended, which pins that the refusal happens before any read.